Weather values read from a level file can push the weather code into an undefined float-to-int conversion. A very large wind strength multiplied by the frame timing in the fast rain and snow updates, or a huge "psycho" value passed to change_weather, produces a float too big for an int, and the plain cast that follows is undefined behaviour. Sanitised runs abort on it, and normal builds get arbitrary numbers. Any weather values a level supplies, however extreme, should give well-defined behaviour without aborting.

Today update_rainfast and update_snowfast compute the horizontal drift for each layer as static_cast<int> of a small factor times TIME times windy. change_weather hands static_cast<int>(psycho) to _reset_weather. windy and psycho come from outside, probably from level sections, so nothing keeps them inside int range. A float that is out of range, infinite or NaN makes static_cast<int> undefined. The vertical speeds depend only on TIME and a small constant, so I expect them to stay in range and plan to leave them alone.

I don't want to add a separate clamp at each call site. The entities header already provides trunc_int, which is probably meant for exactly this: truncating a float to int while handling values beyond the int range, and probably NaN as well. I will include "entities/entity.h" here and use trunc_int for the six drift values and for psycho. Before relying on it I need to check that trunc_int really saturates and does something defined with NaN and infinity, because the rotation is computed with atan2 from near_y and near_x. A clamped near_x stays finite, so the angle stays finite too. Large values will still look odd on screen, but they will be defined.

This goes together with the level-flow fix for the top-of-int wave number, which is part of the same effort to let hostile level files pass under sanitisers. A test should load a level, or call change_weather directly, with an enormous wind and psycho value, plus NaN and infinity if the parser can produce them. It should then run a few rain and snow frames under UBSan and confirm that no runtime error is reported.